The code in makeProgramme is not laid out the way the project's formatter expects. Other sources around it (the host callbacks, the meter settings header and the conformance measurements) have the same kind of drift. Examples are single-space trailing comments and calls that run past the column limit or wrap in a non-standard way. The code should match what the formatter produces. Then formatting checks pass and later diffs show only real changes. Behaviour must not change.

In makeProgramme, the push_back calls for the sine, square and intersample entries break their brace initialisers by hand. The wrapped arguments are aligned under the opening brace. The formatter prefers to break right after push_back's parenthesis and fit the whole initialiser on the next line where it can. For intersample, the format call still has to go on its own line, with makeInterSamplePeaks(fullScale) after it. The burst loop entry already matches and stays as it is. This is purely a layout fix. The names, the description strings and the arguments (reference, fullScale, sampleRate / 4.0) stay identical.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again and miss the other spots. Those spots are single-space trailing comments, the nested ternaries in MeterSettings' constructor, the aligned comment columns in the decoding declarations, and the ConformancePlot initialisers. No test should need to change. The check is that the build output and the programme descriptions stay the same, and that a formatter dry run reports nothing.